When a user keeps their settings file somewhere else (for example in a dotfiles repository) and puts a symbolic link at the expected location, saving settings breaks the arrangement. After a save the link is gone, a plain file sits in its place, and the real file never receives the new values. Saving should write the new contents into the file the link points to and leave the link where it is, so users who manage their configuration through links keep working.

Right now IniFile::save writes the serialized bytes to a temporary file beside m_path. On Unix that file comes from mkstemp using m_path plus ".XXXXXX", is then renamed over m_path, and the containing directory is fsynced. Elsewhere QSaveFile(m_path) is used and permissions are set on m_path. rename replaces whatever directory entry is named, so when m_path is a symlink the link itself gets replaced by a regular file, and the linked file is never touched. That is the whole cause.

I want to keep the atomic temp-then-rename scheme and only change which path it targets. I'll compute a target path: when QFileInfo(m_path) is a symlink and exists (the link resolves), use canonicalFilePath(); otherwise stay with m_path. The temp template, the rename destination, the directory to fsync, and both QSaveFile and setPermissions on the other branch all have to use target, because the temp file must sit in the same directory as the real file for rename to be atomic, and the fsync has to hit the directory whose entry changed. A dangling link fails the exists() check, so it keeps the old behaviour and is replaced by a regular file rather than writing into a nonexistent location. Symlink chains should be handled too, since canonicalFilePath resolves them fully.

The test should link the configured path to a real file in the same temp directory, load, change one value, and save. Then it should assert the path is still a symlink and that the real file holds exactly the updated bytes, CRLF line endings included.